Adjustment defaults read back from the stored preferences are used without any limit. A stored exposure of 200 stops once reached the image engine and crashed it. Loaded values should stop at the ends of each slider, so what the window shows is what gets applied.

Today `setAdjustmentDefaults` takes each entry in the `adjustmentDefaults` record and applies it as stored. Entries the record lacks get factory values. Nothing checks a stored value against its slider's range, so a hand-edited or stale record can push the sliders, and then the engine, far past anything the interface allows. The fix I want is to clamp where the record is read, not only deeper in the engine. That way the slider positions match what is applied, and the command line, which holds stored records at the slider's end, treats them the same way.

The edge cases to cover are values below the minimum, such as saturation at -3, contrast at 0.1 and vibrance at -9. There are also values above the maximum, such as exposure at 200 and temperature at 30. A string like "1e999" probably parses to infinity, and it still has to land on brightness's upper end. A NaN probably needs a look too. The test should pin each slider position after loading such a record: 0, 0.5, 2, 0.5, -1 and 13.9.